The caret position readout for the names editor gives wrong numbers on lines that hold shown symbols or escape marks, because it counts editor characters rather than characters of the actual name. It should count in name characters, with an escaped symbol counting as one, so the readout matches the file name that will be written.

Today the caret helpers work on the whole names text. The form builds a flat caret offset by counting an editor line break as CR LF. caretLineIndex counts the CR LF pairs before that offset, and caretSource looks up the paired source. Now the editor shows CR, LF, the line and paragraph separators and the two noncharacters as symbols, and escapes those symbols and the escape symbol itself where another symbol or escape symbol follows it. So a column in a paragraph no longer equals a column in the name line. Rebuilding the whole text on every caret move is also wasteful now that the form keeps the names text in step line by line.

I will count per paragraph instead. paragraphCaretCounts turns the paragraph back into its name line with fromEditorLine and maps the editor column through nameColumn, which needs a check that it skips escape marks the way appendNameLine does. It then reuses caretCounts unchanged. The line-index and source helpers go away, and the QStringList include goes with them. The source pairing probably moves into the editor's pairing model, and the form's callers need updating to match. Tests should pin down three cases: a caret after an escaped escape symbol, a caret between a symbol and the text after it, and a CR followed by the LF symbol that stays a symbol.